When the user clicks UPDATE or RETRY in the updater wizard, the window hangs while the device reboots into update mode: the wheel stops turning and nothing repaints. The wizard should show the stand-by page from the click on and keep animating while it waits for update mode.

Today WizardCallbacks has enterUpdateMode and isInUpdateMode, both returning bool. The logic side's enterUpdateMode detaches a device in run-time mode and waits for it to restart, so the UI thread blocks inside advance(). Only after that does the wizard show the stand-by page and start ticking. I want to split the reboot into non-blocking steps. requestUpdateMode and requestInUpdateMode return an eUpdateModeStep: InUpdateMode, NotInUpdateMode, or LookAfterWait. After LookAfterWait the window's timer waits UpdateModeWait and then makes one call to lookForUpdateMode. I prefer this to running enterUpdateMode on a worker thread because the timer already drives polling in onTick.

Retry keeps its old order: check for update mode first, then ask a ready device to reboot. A reboot that fails leads to the failed-to-boot page. Tests need a fake with a reboot that waits. They should pin down that the stand-by page shows at once, the wheel turns, no look happens before the wait ends, and a second click during the wait starts nothing.